Two workspace problems need fixing. First, clearing a screen only empties its first pane. The screen's other panes stay, the undo record stays, and the subscriptions of the cleared panes stay in the subscription map. Clearing should leave one empty pane covering the whole screen, drop the rest with their subscriptions and undo record, and report a workspace change. Second, RS-485 loggers listed in a settings file are asked for their description but are never added to their line or polled. They should come back with the ids of the file's order, which pane sources refer to, and with their saved period.

Today `ClearScreen` walks the slots, finds the first pane with the matching `gScreenId`, clears its caption, calls `AddSource({})` and re-lays out. Split panes of that screen survive untouched, the tiling keeps its undo record, and the buffers those panes hold stay subscribed in `FSubscribeMap`. The right place for removing slots is the pane screen and its tiling. They own `slots_` and `panes_`, so I give them a `ClearScreen` that keeps the first tile of the screen with a reset `pos` and `move`, erases the other panes, deactivates undo and resets the kept pane's caption and sources. The panel then only has to bracket this with `FReconfigureTF`, rebuild the subscriptions, and call `FWorkspaceChanged`.

For the subscriptions I want the same approach `RemoveDev` already uses: clear the whole map and let every pane call `AddSource(p->gStrSRC)` again. Releasing only the removed panes' items might look leaner, but the map would then need per-buffer release, and `RemoveDev` already relies on full resubscription. So I pull that loop into `Resubscribe` and use it from both places. In `RemoveDev`, `RemoveDevFromSourceLine` has to run for slots from 1 upward before resubscribing, so that part stays a separate loop.

For RS-485 restore, `AddDevFromConfig` fires `requestRSDeviceInf` for every RS-485 unit, and `DeviceInfArrived` ignores anything that is not kind 2. So a kind-3 answer from a file's logger never registers it. There is a second problem: the probe slot of a line holds a single address. Several loggers on one line, all asked at once, would overwrite each other. There is also an ordering problem. Pane sources name devices by id, so ids must follow the file's order even if answers arrive late or not at all. I therefore call `AppendDevice` immediately in `AddDevFromConfig` and queue a record per logger with its line uid, address, baud, id and period. I issue the request only when that line has nothing pending. When a kind-3 report arrives, I match it to the first pending record of its line and register the logger with the reserved id and period. Then I ask for the next record on that line.

Registering is the tail of `SaversSource`, so I extract it into `AddProbedDevice`, which takes the id as a parameter and returns the slot or -1. `SaversSource` keeps its behaviour: it adds no row when the line refuses. I also make it bail out early when the link has no probe slot.

Several edge cases need handling. A test from the connection panel can also produce a kind-3 report. If no record is pending for the line, I ignore it. If the probe's `FAddress` differs from the pending address, another address was asked meanwhile, and I ignore that too. An empty serial in the report falls back to the serial already in the table. A logger that stays silent must not block its line, so on a probe failure I move its record to the end and ask the next one. With a single pending logger that probably means it is simply asked again. `ClearTestRSsource` must not drop a line that still has pending records, even while it holds one device or fewer.

Tests should pin down clearing. Screen 1 is split into three panes and screen 2 has one. After clearing screen 1, the slot count drops by two. The kept pane covers the full widget with no caption, no sources and no undo. Screen 2's pane keeps its buffer, and the map holds exactly one channel item. The cleared screen can be split again. For restore, loggers on a simulated line should end up registered in file order with their periods and actually polled.